The fma-based exp path is built only for x86-64 with GCC or Clang. The 32-bit x86 DLL does its arithmetic in SSE2, yet it always falls back to the baseline exp, even on processors that have fma. That leaves it slower than the 64-bit build for no real reason. I want the fma path enabled for 32-bit x86 whenever SSE2 math is in use. The results must stay bit-identical to the baseline for every argument and rounding mode. Moving doubles through x87 registers across a call must not cost speed or cause surprises.

ZQ_OWN_FMA is defined today only when __x86_64__ is set. The fma itself is inline assembly in fma_insn, and the rest of exp_fma stays in the baseline instruction set. Nothing in that design is specific to 64-bit. The real requirement is that scalar doubles live in SSE registers, and on i386 that holds when __SSE2_MATH__ is defined. So I widen the condition to x86-64, or i386 with __SSE2_MATH__, still only under GCC or Clang and still unless ZQ_NO_OWN_FMA is set. Keying on __SSE2_MATH__ rather than plain __SSE2__ matters, because a build could have SSE2 available while still doing its double math on x87.

The catch is the 32-bit calling convention. A double returned from a function that is not inlined comes back on the x87 stack. The cold out-of-range helper exp_outside_fma_range is noinline, so its return value would travel through st(0) and need a store and reload to reach an SSE register. That adds a copy, and it is the kind of x87 detour the rest of this code avoids. I follow the approach own_exp.h already uses: the helper returns void and writes its result through a reference. exp_fma then declares a local, calls the helper and returns the local. The x87 stack could also be avoided by changing the calling convention with an attribute, but the out-parameter matches existing practice and is portable between GCC and Clang.

exp_fma's own return has the same problem if it is ever emitted out of line. I mark it always_inline, and the zq::math::exp and log wrappers get always_inline too, so the value never crosses a call boundary on the hot path. A test should run the 32-bit build on fma hardware and check that exp_fma and the baseline exp match bit for bit. It should do this in every rounding mode and include arguments on both sides of the kSmall and kLarge thresholds, which is where the out-of-range helper is taken.